The virtual card does not answer Digit requests at all. It applies the configured delay and then reports the code as not supported. That leaves the library's new digitizing calls, DCardDigit and DCardDigitEx, with nothing to exercise them in tests. A Digit should behave the way the real driver does. The older family should write a frame into the caller's buffer. The newer family should write it into frame memory at the capture offset, including the two-plane layout of a second camera on board type 0x200. Tests also need a way to tell how many frames each camera has digitized. Finally, a long digitizing run should not have to keep every request in the log.

Right now `handle` falls through to `kStatusNotSupported` for `driver::Digit`. The only Digit-specific behaviour in `control` is the `digitDelayMs` sleep. `CardSettings` already has a `renderFrames` flag described as leaving frame memory alone when false, so the intent is that Digit renders into memory by default. Nothing implements that yet. `handle` also has no idea which family the request came from. `control` receives `legacyFamily`, but it never passes it on. So the first change is to hand `legacyFamily` through to `handle`, route `Digit` to a dedicated `digit` method, and keep the switch small.

In `digit` I count frames per camera before checking `renderFrames`. Tests can then assert how many frames were asked for even with rendering off. The counter array is `frameCounters_[kMaxCards + 1]`, indexed by the request's camera. A camera is counted only when it is between 0 and `kMaxCards` inclusive. The public accessor `framesDigitized` takes a 0-based camera, accepts 0 up to `kMaxCards - 1`, and reads slot `camera + 1`. `configure` clears the counters along with the faults and the log, so every reset starts from frame 0. The frame number and a displayed camera index (`camera - 1`, clamped at 0) both go into the pattern, so a test can recognise which frame of which camera it is looking at.

The legacy family carries the destination as an integer in `request.buffer`, which I turn back into a pointer. I write only when the pointer is non-null and `frameSize(format)` equals `request.frameBytes`. A mismatched size means the library and the card disagree, and writing anyway could overrun the caller's buffer. The newer family writes into `frameMemoryLocked()` at `captureOffset`. The room left is zero when there is no memory or when the offset lies beyond `frameMemorySize`, and nothing is rendered if the frame does not fit. Height can be negative to ask for a flipped frame, so I take its absolute value for line counts. Board type 0x200 with camera 2 or above gets `renderSecondCameraPlanes`, which needs three times width by lines bytes. A non-positive width gives zero planes and renders nothing. In all these cases the status stays `kStatusOk`, because the real card would not fail the request, it would just leave memory untouched.

The request log is the other problem. Every Digit copies its whole request into `log_`. A test that digitizes many frames keeps trimming and copying for nothing. I add `logRequests` to the settings, defaulting to true so existing tests are unchanged. When it is off, the fault and status bookkeeping writes into a local `LoggedRequest`, so the code after it does not branch. I also trim before pushing, when the size has reached `kLogLimit`, rather than after. That way the reference to `log_.back()` is taken once the vector has its final shape.

The `number_` member is never read, so the constructor goes and `resetLocked` builds cards with the default constructor. The header has to follow: declare `framesDigitized`, the new `digit` and `handle` signatures, the counters, and the setting. `frames.h` supplies `FrameFormat`, `frameSize` and the render functions. `configure` uses `memset`, so the includes need a look.

Tests should pin down several things. Counters advance per camera and reset on `configure`, and they still advance with `renderFrames` false. A legacy Digit fills a correctly sized buffer and skips a missized one. A newer Digit writes at `captureOffset` and skips when the frame does not fit. Board type 0x200 gets the plane layout for camera 2. With `logRequests` false, `requests()` stays empty while faults still apply.